Restoring the report list's selection and scroll position after its rows change is heavier than it needs to be on large reports. Every row gets its own small heap-allocated bucket just to look up where a remembered row went. The lookup should use far less memory and allocation. Results must stay exactly the same, including for the same record appearing more than once, where remembered rows are matched to those rows in their original order.

In restorePlace I map each current row's value (its identity when the row count is unchanged, otherwise its follow key) to the source rows that carry it. Today that is an unordered_map from value to a vector<int>, so almost every row costs a hash node plus a separate vector allocation, even though nearly all values are unique. The taken map then hands out successive entries per value, so duplicates are matched in row order. I want the same results from one contiguous allocation. I'll reserve a vector of (value, source) pairs, fill it in row order and sort it. Pairs compare on value first and then on source, so equal values end up in ascending source order, which is exactly the order the per-value vectors gave. The find lambda then does a lower_bound on (value, -1). Because -1 is below every source index, that lands on the first entry for the value, and I offset it by that value's taken counter.

For edge cases: if the value is absent, or the counter has run past its run of equal values, the computed position is either at the end or on a different value, and both must return -1. The taken map now gains an entry even for values that are never found, which is harmless. I probably need to make sure <algorithm> is included. A test should cover two identical records being restored in order, an absent record giving no row, and a larger list restoring both selection and current row unchanged.